The About box, like the other forms, sets its own colours, button styling and first-show centring by hand, using one catch-all look header. Its labels and links never set their colours themselves. They take whatever reaches them from the window, so their look depends on inheritance and not on anything they state. Its OK button needs several separate calls to look and behave like the house buttons on the other forms. The About box should declare the house colours, the white separator and the house button the same way the other windows do. It should still open centred, and it should look and behave as it does today.

Right now frmAbout's constructor pulls everything from ui/look.h. It paints the dialog with PaintColours(this, kHouseBlue, kWhite) and paints the separator frame with PaintColours(kWhite, kWhite). It builds the OK button as a plain QPushButton and then names it, gives it an accessible name, places it in twips, styles it with StyleButton, and sets auto-default and default. The description labels from MakeLabel and the links from MakeLink set font and wrapping, but no colours. They only look right because the dialog's palette reaches them. showEvent also keeps an m_centred flag so it can call CenterOnScreen once.

The other forms are moving to one way of saying what a control wears: Wear with a named colour set. Colours, fonts, twips, house buttons and the program icon each get their own header, and look.h stops being the hub. I want the About box to follow the same pattern rather than keep its own calls. The dialog wears kHouse and the separator wears kWhiteLine. Each label and link wears kHouse with Backdrop::AsDrawn, so it states its text colour but leaves its background to the blue it sits on. That matches what the forum strip link does after the move. The OK button becomes a HouseButton placed with Place under the name "cmdOK", at the same 5400, 3240, 1260, 345. I still set it as default and still connect it to accept.

Since frmMain's MakeButton also drops its hand-set accessible name and ClickOnEnter, HouseButton probably covers the styling, the accessible name and the Enter behaviour. I need to confirm that it does, and that it gives the same default behaviour the old setAutoDefault(true) gave here. For centring, frmMain and frmPersonalMonth drop their CenterOnScreen calls too, so centring is probably moving into the shared window setup. I should check where it lands before I remove the block here, or the About box will open wherever the platform puts it. Once it is gone, the m_centred member in the header is dead and should go. The transient-parent hookup to the active window in showEvent stays as it is.

A test should pin down the following. The dialog still has a child named cmdOK at the twips geometry above, marked as the default, with a click that accepts. The labels and links show white text without painting their own background. The separator is white. The dialog is centred on its first show and is not re-centred if the user moves it and it is shown again.